The no-argument-thread-count overload of TMatrix::Square works out its default worker count from its own local query of the hardware thread count. It should instead follow the project's shared processor count, so that matrix squaring picks threads the same way the rest of the library does.

Today TMatrix::Square(MatRes, Norm) calls a file-local DefaultThreads(). That helper reads std::thread::hardware_concurrency() and returns hc - 1 when hc > 1, otherwise 1. The result is that this file keeps its own idea of how many processors exist. The library already has ProcessorCount() in core/zel_system.hpp. Because the two sources can disagree, this code may pick a different number of workers than other parallel code in the project.

I will drop DefaultThreads and pass std::max(1, ProcessorCount() - 1) to the NThreads overload. That keeps the same rule of leaving one core free, with a floor of 1. The floor matters: if ProcessorCount() returns 1, or possibly 0 or less, the count is still at least 1. I need to include zel_system.hpp. I also need to check that <algorithm> is reachable for std::max and whether <thread> is still needed elsewhere in the file. A test should assert that the default overload gives the same result as an explicit NThreads call, and that it works on a single-processor count.